The type that describes one simulated USB device is named as if it were a specification, and every device carries it in a field called `spec`. What it actually holds is where the device sits in the tree (bus number and port path, with an empty path meaning the root hub) plus its vendor and product ids. The tree-building code is organised entirely around places, so the current name reads oddly next to it and misleads anyone reading the options or the tree code. I want the naming to say what the data is. Nothing about the simulated devices should change.

Today each `UsbDevice` carries a `DeviceSpec spec` holding `bus`, `ports`, `vid` and `pid`. `Options` uses the same type for the chip's `hub`, which defaults to bus 1, ports {2, 4}, and for `extra_devices`. In `build_usb_tree`, `add_explicit` copies a spec into a device and inserts it into a `std::map<Place, UsbDevice>` keyed by bus and ports. `add_generated` builds one inline from bus, ports, vid and pid. `describe` derives the sysname, syspath, devnode and udev-style record from the bus and port path, and `descriptors` takes vid and pid from the same struct.

The trouble is only the name. Almost every use of this struct is positional: the sysname is "usb" plus the bus for a root hub, otherwise bus, a dash and the port path text. The syspath is built one port prefix at a time. Duplicate detection is a collision on bus plus ports. The header comment already describes it as one device of the tree whose empty port path is the root hub. Calling it a spec suggests a broader description of the device than what is there. I plan to rename the type to `DevicePlace` and the member to `place`, and to rename the local aliases and lambda parameters in this file to match.

The code offers another route. It already has a `Place` struct used as the map key, so I could fold the device data into it. I don't want to. `Place` is a key of bus and ports only. Adding vid and pid to it would change the ordering and equality the map relies on. Two devices at the same spot with different ids would then stop colliding, which would quietly break the "two devices at bus … path …" check. Keeping a separate, richer type that sits beside the key is the smaller and safer step. I'm also not splitting the ids out into their own struct. That would touch every aggregate initialiser for no behavioural gain.

Field order has to stay bus, ports, vid, pid. The brace initialisers rely on it: `{bus, ports, vid, pid}` in `add_generated` and `{1, {2, 4}, default_vid, default_pid}` for the default hub. The defaults, a bus of 1 and a zero vid, should carry over unchanged. Nothing in the logic moves. Generated root hubs still get `bcd_device` 0x0601 and everything else 0x0100. The error text still prints "0" for an empty path. The device descriptor bytes are still built the same way from vid and pid.

Beyond this file, the struct definition and `Options` in the options header and the member in the `UsbDevice` header all need renaming. Anything else that names `DeviceSpec` or reads `.spec` probably exists too: option parsing that fills `extra_devices`, and perhaps tracing or the chip wiring. I still need to search the project for those rather than assume this file and the two headers are all. The compiler will catch any I miss, since no alias for the old name will remain.

Because behaviour is meant to be identical, a test should pin down the outputs rather than the names. A root hub on bus 1 gets sysname "usb1". A device at ports {2, 4} gets "1-2.4", assuming that is how the port path text joins, and a syspath that walks through each prefix. Its descriptor carries vid and pid low byte first. Two explicit devices at the same bus and path still fail with the same error message.